Initializing an audio input that turned out invalid, such as an AU header with no channels or rate, currently succeeds and reports a made-up format of 8 bits, 8000 Hz, mono. Init should refuse such a source with a clear error, so that callers and writers cannot build output from a format the file never had.

Today the AU test for a header without channels or rate calls Init and expects 8 bits per sample, 8000 Hz, one channel and a size of 0. Those values are probably a fallback filled in when the header gives nothing, and they let a broken file look like a usable empty stream. The wave tests rely on the same fallback for files they cannot read. I want Init to raise EAuException. The text should be "Not a valid audio file" here, and the wave reader should use "Not a valid wave file". Raising is better than keeping the defaults and asking every caller to check Valid first. Writers would otherwise produce an output file, or fail later with a vaguer message, when the real fault is the input. The WavPack test supports this: a source with no sample width should now give "Not a valid audio file", and no target file should be left on disk.

The test has to pin the message exactly. It also has to check that IsBusy is false after the failed Init, so that nothing is left half started. GetData must still return 0 bytes. Flush no longer belongs in the test, since Init never got the stream running.